Today the record-IO helpers can only read a file from its beginning, up to a limit. Some callers need to read a slice that starts at a given offset. Reading must stay well-behaved in three cases: the offset lies at or past the end of the file, the offset is huge, or the caller passes a very large limit. A large limit must not make the reader allocate that much memory.

Right now ReadFileStart opens the file, allocates a vector of the full `limit` and freads into it. That means a generous limit like 1<<40 tries to allocate that many bytes even for a five-byte file. There is also no way to start anywhere but offset 0. I'll add ReadFileRange(file, offset, limit), which seeks with fseeko, and have ReadFileStart call it with offset 0, so there is only one code path. Before seeking I check that the offset fits in off_t, so 1<<63 counts as past the end instead of wrapping. When the file is regular, I clamp the limit to size minus offset, or to zero past the end, before resizing. Non-regular files still use the caller's limit. A file that fails to open still throws EInOutError.

The test in this file should pin down these cases against a five-byte file: a plain prefix, a read that runs past the end and comes back truncated, an offset exactly at the end, offsets beyond it including 1<<63, and a 1<<40 limit that returns just the remainder. It should also check that ReadFileStart is unchanged and that a missing file throws.